When the program is installed in a folder the user cannot write to, the system log cannot be created beside the executable, so every start fails to write it. The log should still live beside the program when that folder is writable, and otherwise go to a per-user place that the platform names.

Right now FormCreate builds SysLogPath by joining ProgramDir and defaults::kSysLogName. ProgramDir comes from the executable path, and that is only known when platform::Current().system is set. For a portable copy this is fine. For an installed program the folder is usually read-only, so the new log that each start begins cannot be created. Start-up reports that and goes on, which means the log is simply lost. Deciding where a per-user location is, and whether the program folder can be written, is platform knowledge. So rather than probing in the form, I am handing ProgramDir and the log name to the system service through SystemLogPath and letting it choose.

The form keeps the old joined path as the fallback when there is no system service, so that case behaves as it does today. I need to add SystemLogPath to the system interface and implement it in each backend. That probably includes any fake used in tests, which still needs a look. Tests should pin down that a writable program folder still gives the log beside the executable, and that an unwritable one gives a per-user path ending in kSysLogName.